The toolbar buttons for panning, rotating, real-time zoom and zoom window, and the matching entries in each view window's menu, do nothing today. Clicking them should put the view into that mouse mode, so the user can move around the model with the mouse. The mode should go to the active view when there is one view window, and to both views when there are two.

Right now the toolbar builds BtZoomPre, BtZoomPan, BtZoomWin and the hidden BtZoomRotate but connects nothing to them. The child-window actions ZoomPre, ZoomPan, ZoomRotate and ZoomWin are not wired either, while ZoomAll is forwarded to BtZoomAll. So none of these mouse modes can be reached. I'll add four handlers to TMainForm, one per mode, and connect both the toolbar actions and the per-child actions in AttachView to them. The child actions could trigger the toolbar items, as ZoomAll does, but connecting them straight to the slots is just as direct.

The four handlers share almost all their work: set the control mode on one view or on both, reset the display's MouseStage, and put a hint in the status bar. So I'll put that in a private StartMouseMode(mode, statusText) helper. The test should check that pan on a single view sets mcMove and shows status text 1224. It should also check that after splitting into two windows, zoom window reaches both Graph[1] and Graph[2], and that zoom pre leaves MouseStage at 0.